Numbers typed or imported with exponents too extreme even for a long double, such as "1e-5000", are rejected today instead of being read sensibly. Values too close to zero should read as zero, keeping the sign. Values too large should still be refused.

Today LeadingDouble parses into a long double with std::from_chars. It treats any error code as "no number", and it also rejects magnitudes above the largest double. Underflow of a double alone already comes out as 0.0, because "1e-400" fits in a long double and then narrows. Past the long double's range, from_chars reports result_out_of_range for tiny and huge values alike. So "1e-5000" is refused, which breaks the documented promise that too-close-to-zero reads as the nearest double.

The error code does not say which direction overflowed. I therefore need to tell from the text itself whether the magnitude is at least one. I plan to compute the decimal power of the first significant digit, counting digits before the point, leading zeros after it, and the exponent. Huge exponent strings are clamped so the count cannot overflow; only the sign matters. Below one gives -0.0 or 0.0 according to the leading '-'. Otherwise the result stays nullopt.

Tests should cover "1e-5000", the signbit of "-1e-5000", the mantissa-shifted case "0.000123e-4990", and positive and negative "1e5000" plus "123456e4990" staying nullopt.